Questions that replace files with a backup, such as "되살릴까요?" when restoring or the undo-last-apply question, currently start on Yes. A stray Enter therefore overwrites the user's files. These questions should start on No, while every other message box keeps starting on its first button. The scripted dialogs used in tests should also catch a box that starts on the wrong button. Without that check, a question that slips back to starting on Yes would still pass the tests unnoticed.

The scripted dialog double currently matches only the kind, the text and the button set of each expected message. When a message arrives that no one expects, it fails naming the text and answers with the dismissing button for that set: Ok for Ok, No for YesNo, Cancel for YesNoCancel and YesCancel. Nothing in it distinguishes which button a box starts on. That is why a restore question could start on Yes without any test noticing.

I'm encoding the starting button as part of the button set rather than adding a separate default flag to message(). A separate flag would touch every caller, and it would let combinations like a default No on an Ok box exist. The new set is YesNoDefaultNo. Because it is its own enumerator, the scripted dialog's existing button-set comparison already flags a YesNo versus YesNoDefaultNo mismatch. The failure text needs to say which box was expected, so the description for this set should read "Yes+No starting on No". For an unexpected YesNoDefaultNo message, dismissing means answering No, the same as YesNo.

Other things change along with this. The Qt-backed dialogs must actually set No as the default button for this set. The restore and undo controllers must ask with YesNoDefaultNo, and the restore tests' expectQuestion must expect it. I'm extending one test and adding another here. The first extends the unexpected-message loop to the new set and checks that it answers No. The second expects YesNoDefaultNo, receives plain YesNo, and checks that the failure names both with "starting on No".